The main window can only be built by loading search plug-ins from the plug-in folder. That makes it hard to exercise in tests or with a chosen set of plug-ins. I want a way to hand it a list of plug-in factories directly. An empty list should behave like an empty folder. The main window and the updater dialog also each carry their own copy of title-bar dragging code, and that duplication should go.

Right now the WindowMain constructor always calls loadPlugins(), so the window's plug-ins are fixed by whatever sits on disk. I'll add a public constructor that takes a QList<SearchPluginFactory>. Both public constructors will delegate to one private constructor that takes a pointer. A null pointer means "load from the folder", and a non-null one means "copy into m_factories and skip loadPlugins()". That keeps a single body instead of two copies of the long setup. A pointer is clearer than a bool flag plus a list, because it tells apart "empty list given" from "nothing given". An empty list then has to follow the same "no plug-in, exit" path that an empty folder takes, and a test should pin that down. A test should also check that the given factories are used and not the folder's.

The hand-rolled drag state in both windows becomes a shared WindowDragger member. For m_bDragging and m_lastMousePos in WindowMain, the one special rule is that a maximized window must not start a drag, so I'll filter out the press events while m_bMaximized is set. Double-click handling stays in eventFilter. While I'm in there, I'll replace the magic type() numbers 2 and 0 with the Tab::KindSearch and Tab::KindDownloads names. I'll also move NotifyToolTip's include to widgets/. WindowMainPending.cpp has dropped out of the file list in the header comment, and it probably needs a check that it no longer exists.